The system tray icon does almost nothing today. Double-clicking it brings the main window back, and that is all. Users want the tray to be useful while the window is hidden. They want to reach the settings dialog, the pump characteristics test and the autostart option from the tray, the same way they can from the main window.

Right now WiredProgram owns m_tray, but the only thing attached to it is one QObject::connect in the constructor, which routes doubleClicked to m_window.showWindow(). Every other subsystem (outputs, safety, the options dialog) sits in its own wiring object that the header declares as a member and exposes through an accessor. I'll follow that pattern. I'll add a TrayWiring member next to OptionsWiring, with a tray() accessor, and build it from m_program, m_tray, m_window, m_dialogs and m_autoStart. The double-click connect then moves into it, so that no tray logic stays inline in the constructor.

Initialization order needs care. m_trayWiring is declared after m_optionsDialog, so the initializer list is fine. openSettings can be wired in the constructor to m_optionsDialog.openOptions(). openPumpCharacteristics is different: it can only be copied from m_outputs.openPumpTest inside start(), after m_pumpTest exists. Before that, the callback is empty. The tray code probably needs to guard against calling an unset function. A test should pin down three things. Double-clicking the tray still shows the window. Settings opens the options dialog. The pump entry is harmless before start() and opens the test after it.